A list control is of little use as a running log today. Only one line can be selected, and nothing can be copied out of it. When lines are appended the view stays where it is, so the newest output slides out of sight. There is also no way to remove entries, so a long-running log keeps growing with no limit. I'd like a list that a panel marks with "multiselect" to work as a log view: a fixed-width font, several lines selectable and copied with Ctrl+C, the view following new lines when it already shows the last one, and a call to drop a range of entries.

Right now BuildList makes a plain QListWidget with the default single selection. It fills in the items, selects row 0 and dispatches EVENT_COMMIT when an item is activated. InsertListItem inserts the text and then always calls setCurrentRow(selected). No scroll position is kept. Rings and lists have an insert call, a count call and a clear call, but nothing that removes only part of the entries. So a caller who streams lines into a list can't copy them, loses sight of the tail, and can only trim by clearing everything.

I want this to be opt-in, so existing lists keep their current look and behaviour. ControlSpec gets a multiSelect flag, and ParseControl reads it from a "multiselect" key next to "readonly". In BuildList, that flag turns on ExtendedSelection, uniform item sizes (the rows are all the same height, and a long log scrolls better) and the system fixed font. For copying I attach a QAction with QKeySequence::Copy and a WidgetShortcut context, so Ctrl+C only fires while the list has focus and can't clash with shortcuts elsewhere on the panel. The handler walks the rows by index rather than calling selectedItems(). That way the lines come out in display order and not in the order the user clicked them. It joins them with newlines and puts the result on the clipboard.

Appending needs two fixes. First, setCurrentRow in extended mode clears the selection and selects just that row, so every new log line would throw away what the user had selected. I only call it when the current row actually differs from selected. Second, following the tail. I read the vertical scroll bar before the insert and treat the view as "at end" only when three things hold: the list is in ExtendedSelection mode, the insert is at position n (an append), and the bar's value equals its maximum. Only then do I call scrollToBottom after the insert. A user who has scrolled up to read older lines is left where they are. Plain single-select lists never scroll on their own.

DeleteListItem works for both Ring and List. Any other kind gets UI_ERR_BAD_ATTRIBUTE. An index outside [0, n) gets UI_ERR_BAD_INDEX, so an empty list rejects every index, and so does a count below -1. A count of -1 means everything from index to the end. A larger count is clipped to what is left, and 0 removes nothing. I erase the range from c->items first and then update the widget while settingValue is true, matching how InsertListItem wraps its edits, probably so that no value callbacks fire. Combo entries go through removeItem at the same index, k times. For the list widget I delete what takeItem returns, because takeItem alone would leak the item. The header needs the declaration and a comment on what count means.

Tests should check that "multiselect" parses and that a list without it still uses single selection. Copy should return the selected lines in row order. An append while the view is at the bottom should keep it there, and one while scrolled up should not move it. A multi-line selection should survive appends. For deletion: the -1 case, clipping of an oversized count, bad index, count below -1, and removal from both a ring and a list, with the widget's entries kept in step with c->items.